The tree-build benchmark gives one figure, tree_build_1m, for the 1-million-item project. That figure includes loading the editor, so it hides what building a single device's branch costs. We want the device branch timed and reported on its own, next to the raw baseline, so regressions in that path show up.

In the benchmark's main, the tree time is measured around loading the session, which also opens the editor window. The window's Load now reads the TidxTexts column names from the connection rather than opening the index-text recordset. Even so, the total still mixes editor startup with building the tree. I want a figure for the device's branch alone. After the window is cast to frmtabgridOPC, I remove that device's nodes with Tree()->RemoveDeviceNodes. Then I time AddDeviceNodes with the window's connection, the device id and FieldNameFromSwitchView(). This rebuilds the folder nodes from the item names. The result is reported as tree_device_branch_1m_s and as a ratio against treeRaw, in the same way as the existing entries.

Rebuilding in place avoids a separate setup. The later folder lookups use deviceKey and LargeProjectFolder(537), so they should still find their nodes after the re-add. I still need to check that AddDeviceNodes recreates the same keys. If it doesn't, the later measurements would read a different tree.